Starting a YouTube target that uses Login with YouTube currently fails at once with a message telling the user to use a manual stream key. Users want such targets to start properly, with the logged-in account supplying the broadcast and its stream key, so they need not copy keys by hand.

Today startTarget loads secrets and checks preconditions, then refuses any YouTube target in YouTubeOAuth mode by calling markTargetFailed with the "not available in this version" message. The test data in failedStartsLeaveNothingBehind_data pins that refusal as a "login with YouTube" row. Once OAuth targets can start, that row is no longer a failure case and has to go. Rather than starting the output directly, an OAuth target should first get a preflight that finds and confirms its broadcast, and with it the stream key, before any video is sent. The check then runs again on the output's start and reconnect_success signals.

That automation brings timers and a comment viewer into the manager. The tests therefore need a clock that arms timers they can step through deliberately. They also need the comment viewer closed in init, and probably in the registry test's makeManager too, so that a test reaches no outside endpoint it never set up. Later tests should pin the preflight path, retries through fireNext and advance, and what happens when the user cancels the broadcast selection.